The ФСС calculation form uses Greek and Cyrillic letters (П, ρ, β, Δf, Rг, Cи) as C++ identifiers. These depend on compiler support for non-ASCII names and are easy to confuse with Latin look-alikes. Identifiers should be plain ASCII, with results unchanged.

Today the form's state (working frequency, pass band, damping, characteristic impedance and the two tap ratios) sits in members named f0, П, d, ρ, m1 and m2. The step handlers also declare locals such as β, Δf, α, σ1, Rг, Rн, Cи and Cн. Not every toolchain accepts non-ASCII identifiers. Rг beside a Latin R, or Cи beside C1, is also easy to misread or mistype. I am giving every identifier an ASCII spelling and keeping the original symbol in the comment, so the link to the textbook formulas survives. The members also get a trailing underscore, which keeps them apart from the handlers' locals.

Only identifiers change. The Cyrillic text in string literals such as the Label7 messages stays as it is. Every reference in Button1Click through Button5Click has to follow the new names, and the header comment about values being 0 until first written still holds. The file-local pi constants also go away. I still need to check that whatever now supplies 2π for C1 gives the same extended-precision value. A test should confirm that each step's outputs, including the step 1 verdict for x >= d_, match the old ones for the same inputs.